The time-left estimate treats every change of file as one lump of cost and charges the file in work half of it for its finishing. Opening a file and finishing one usually take different amounts of time, so the current file's remaining time and the job total are off. The estimate should learn each part separately. It also should not count the wait after a file's source is fully read as a slowdown.

Right now `Measure` adds three things into `changeCost_`: the idle time before a file change, the part of a change look not spent converting, and any time before a file's first progress. `Pace` divides that total by `max(1, changes_)`. `SecondsLeft` then charges the file in work half of `secondsPerFile`, assuming start and finish cost the same. They probably don't, since the encoders flush their last frames and the output gets checked at the end. I'll split the counter into `startCost_`, which covers time before first progress, and `finishCost_`, which covers time after the last progress up to the next file's first. `PaceOfWork` gains a `finishSeconds`. Every file so far has started, so start cost divides by `changes_ + 1`. Only `changes_` files have finished, so finish cost divides by that, and it is zero before any change. `secondsPerFile` becomes the sum of the two, and `SecondsLeft` charges the file in work `finishSeconds`.

There is a second problem. A stall in progress currently counts as converting time, which drags the speed down. Once `fileDone` reaches the file's length, that stall is finishing and not slowness, so it should be left out. The existing tests that build `PaceOfWork` from positional initialisers need the new field. The pace test should pin down both averages. The smoothness tolerance may need a slight loosening.